When a file swap fails partway through making the ".Old" copies of a table's files, the undo treats every ".Old" file it finds as a valid earlier version and puts it back. A copy that a failed write cut short, or one written but never synced, can then replace a table file that had not changed at all, and the table ends up damaged. The undo should put back only copies known to be complete and durable. It should discard the rest, leave their files as they are, and report clearly what state the table was left in.

Today MakeOldCopies walks the selected file managers and calls MakeOldCopy on each one. When a call throws, the handler unwinds only the copies that completed, from index done - 1 down to 0, restoring or deleting each. The copy at index done, the one the failure interrupted, is left alone. With a written copy (not ByRename) that means a partial ".Old" file stays on disk. The undo that runs later looks only at which ".Old" files exist, so it treats that partial copy like any other.

The cause is that the manager has no record of which copies are complete. A file's existence says nothing about whether it holds a finished copy or whether that copy has been synced. I want the manager to keep a mask, one kTableFile bit per file, of copies that are whole and durable. A rename is durable as soon as it happens. A copy written outside a group syncs itself, so it counts once MakeOldCopy returns. A copy written inside an open TCopySyncGroup only becomes durable when End flushes the group. Its bit therefore goes into the group first, and only joins the manager's mask after FlushFilesTogether and copies_.clear(). If that flush throws, those bits never reach the mask. A group that is destroyed without End also drops them, because its destructor only clears the pointers. That is the behaviour I want: a copy that never synced is not trustworthy.

To record a bit I need to map a TBRNTableFileManager to its kind. A dynamic_cast against the four manager classes is simple and keeps MakeOldCopies unaware of file kinds. A file it does not recognise yields 0 and is never recorded. In the failure handler, each copy that gets unwound also loses its bit, both from the manager's mask and from any open group. For a written copy, the interrupted one is deleted, and an error from that delete is swallowed so the original failure is the one reported. A failed rename is not deleted, since presumably it did not take the file away. I check both copyGroup_ and copySyncs_ before deciding a copy is deferred, because End sets copySyncs_ to null before it flushes.

The mask has to reset at the edges of a swap. BeginFileSwap, EndFileSwap and RestoreOldCopies all clear it, so a later swap never inherits bits from an earlier one.

Other code has to change too. The header needs the mask, its accessor and the note and forget members, and the group needs a friend declaration and its pending kinds. The callers that undo a swap close the manager before putting copies back. They therefore have to read the mask first, through a helper, and pass it to RestoreOldTableCopiesQuietly. That function then restores the files whose bit is set and deletes the other ".Old" files, reasoning that those files had not changed yet. The undo also needs to report whether it completed, so the rethrown error can say whether the table was left as before the statement or whether copies were left for the next open. Every caller of RestoreOldTableCopiesQuietly and putBackIndexSwap still needs to be checked for that.

Tests should cover four cases. First, a write that fails on the second of three selected files leaves no ".Old" for the second file and a mask with neither bit. Second, copies in a group count only after End succeeds, and a failing group flush leaves their bits unset. Third, renamed copies count immediately. Fourth, an undo given a partial copy keeps the current file and deletes the partial copy instead of restoring it. The mask should read zero after Begin, End and a put-back.